When a page is published, most of the work already goes through one open handle on the site root. The player's final page-files step does not: it gets the page's path as a string and reaches the page folder by name. If the folder is renamed, or a link under it changes between reading the page and publishing it, that step can land somewhere other than the rest of the publish. Publishing should put every file, including the player's page files, into the same folder the page was read from. A page whose folder lies outside the site should be refused as clearly as a misplaced JS or media folder is.

Today `PublishPage` opens a new `CSiteFolder` on the configured root, or on the page's folder when no root is set. It checks that the JS and media folders fall inside it and uses it for the copy steps. At the end it calls `m_pPlayer->OnPagePublished(pagePath)` with a plain path, so the player re-resolves the page folder by name. The player's half of the publish is therefore not tied to the handle the other steps use, or to the handle the page was read through. It could follow a swapped link or a moved folder into a different place.

I want the player to receive the site and the page folder relative to it, so it works through the handle. Where possible that should be the page's own handle. When `page.File()` has a `Site()` whose `Root()` equals the root we would open, I reuse it and take the folder from `SiteFolder()`. Otherwise I open one in a small helper, `OpenSite`, that leaves the open error in `errno`, and work out the page folder with a new `CSiteFolder::RealRelative`. Plain `Relative` only compares strings, which is not enough for a folder reached by name. `RealRelative` resolves the held descriptor through `/proc/self/fd` and resolves the page folder too, then compares the two, so symlinks cannot carry the page out of the site unnoticed. The string comparison moves into a shared `RelativeTo` helper so both methods use it.

A page folder that is outside the site, or that cannot be resolved, joins the JS and media checks. The refusal now has to name the right culprit: the JS folder first, then the media folder, then the page folder. It still reports `EXDEV`. When opening fails, the failure carries `errno` from `OpenSite`. On the reused path the handle is never null, so that branch is not reached.

`OnPagePublished` changes signature, so every player implementation probably needs a look to take a site and a relative folder. The path-based `CopyMediaFiles` and `CopyServerConfig` overloads, with their `FolderAsSite` helper, lose their reason to exist and go, and any remaining callers must move to the site-based forms. Tests should pin four things. A page folder outside the configured root is refused with `EXDEV`, and the message names that folder. The player is given the loaded page's own site handle when the roots match. A root renamed after loading still receives the player's files in the held folder. Through a symlink, `RealRelative` returns nullopt for targets outside the root and the trimmed relative path for targets inside.